Boolean command-line flags given inline as `--name=value` accept only the exact strings "true" and "false" and reject anything else with their own message. That differs from how flag values are parsed and refused elsewhere. Inline flag values should follow the same shared rules and produce the same refusal message.

In readArguments, when an argument has the form `--option=value` and the matched spec takes a Flag, the value is checked against the literals "true" and "false". Anything else gets a usage error built on the spot: "%1 takes true or false, not '%2'". So this path has its own definition of what counts as a boolean and its own wording. Other flag handling probably goes through flagValue and flagRefusal, which take an OptionSpec. Those two helpers are the single place that should decide which values are valid and how a refusal reads.

To call them I build an OptionSpec from the option name without its leading two dashes, converted to Latin-1, typed OptionType::Flag. The QByteArray has to stay alive while the spec holds its constData pointer, so I keep it in a local that covers the whole if. A test should pin down three things: `--flag=true` and `--flag=false` still parse. Values that flagValue accepts are no longer refused. An invalid value produces exactly flagRefusal's message.